When the standalone app starts, the main window shows only an empty web view until the editor page finally paints its own splash. On a slow start it looks frozen or broken. From its first frame, the window should show the product's logo in the editor's chassis colour with a running spinner, so users can see it is loading. The window title should name the variant. If the page never shows up, the cover must still go away.

Right now MainWindow puts the web view straight in as the client area. It waits for the page's first full render through kAwaitPaintScript, then calls OnPagePainted. Nothing covers the time before the page's own loading splash appears. I want a cover widget (mCover) stacked over the view. It should be a GTK event box styled with the chassis colour, holding a HALVORA label and a spinner. It comes down as soon as the page's splash is actually on screen. The first render is too late for that, so I'll run a second script that resolves after two requestAnimationFrame ticks. The paint callback and the new first-frame callback share the same need to treat cancellation as "the window may be gone", so I'll pull that check out into a FinishScript helper. The first-frame callback and the timeout callback both end in a single RemoveLoadingCover(why), which logs the reason and must do nothing if the cover is already gone.

Edge cases: the page may never reach a frame, so a kCoverLimitMs timeout (mCoverLimitSource) removes the cover anyway. That source has to be cleared when the cover goes and on destruction, or a late callback could hit a freed window. Keeping mShownAt in monotonic microseconds probably lets the log report how long the cover stayed up. A test should check that the cover goes on the first frame, that it goes on the timeout, and that the second removal does nothing.